When I paint or erase nature or grass objects with the brush in the zoom window, the picture does not keep up while the stroke runs. Each dab changes the objects on a few tiles, but the zoom window's partial redraw only handles rasters and path blockers, so nature and grass marks are not redrawn there. I want each dab to update just the tiles it touched in the zoom view: old marks gone, current marks shown, and the result the same as a full redraw. Painting should feel immediate without redrawing every mark on each dab.

Right now ZoomDrawing::drawCells handles the rectangle of a dab in two ways. With the height map as the edit structure it takes its own path. With anything else it calls drawPathBlocker on the cells. The document now has a nature stroke, and strokeDabbed reports the tiles whose nature or grass objects changed. If the edit structure is NatureObjectsStructure or GrassObjectsStructure, that rectangle would fall through to drawPathBlocker, which paints the wrong thing. So I am adding an early branch for those two structures that calls a new drawMarksOn and returns true.

Marks are not cell fills. A mark is centred on its position and covers the pixels m − d to m + d − 1, with d taken from vp_.deltaIn(). That means a mark on a neighbouring tile can reach into the dab area. I get the pixel bounds from markCentre of the tile rectangle's corners, with y flipped so the top-left comes from y + height. I widen the box by d on every side, clamp it to 0 and ZoomViewport::kSide, and fill it with kWhite. Then I redraw every mark whose box overlaps the cleared area. The clipping canvas should keep a mark that overlaps only partly from spilling outside that area, though I still need to confirm that fillRect and markAt clip, not just draw. There is no spatial index, so I walk every row of the TempGrid. I skip rows whose first column is empty or that have no editorListPosition. I also skip positions that vp_.contains rejects and marks that do not overlap. I bail out early when the viewport is not usable or the clamped box is empty. Keeping a spatial index would be faster, but it means more state to keep in sync during the stroke, so a linear scan is the simpler choice for now.

Tests should check three things. First, after one dab the layer matches what drawAll produces, including a mark on a tile next to the dab that overlaps its edge. Second, a dab at the viewport border draws nothing out of range. Third, erasing clears the pixels of the removed marks.